Listing records from the command line needs a live audio manager, and so the sound server, even though most headers are read without one. A listing should touch audio only when a file actually needs a decoder. The one sample rate should also be stated in a single place, not repeated across files.

In the record date code, FromStamp turns a sample count into seconds by dividing by a file-local kSampleRate of 8000. CAudioManager separately keeps m_sampleRate = 8000, and the list command asks a live audio object for SampleRate() just to print lengths. That is two copies of one fact. It also means the listing needs an audio manager in part to learn a constant. I am moving the rate onto CAudioManager as a public static constexpr kSampleRate. m_sampleRate takes its value from it, FromStamp divides by it, and the JSON Seconds helper reads it without an instance. Including the audio manager header here is cheap because only the constant is used.

The rest of the work replaces the const CAudioManager* passed through RecordStream::Each, CRecordListing::Read and CRecordBrowser::Reread/Refresh with a RecordReader::DecoderOpener. The list command passes a lambda that reaches context.Audio() only when a header needs decoding. Other callers of these signatures still need a look. Tests should pin down that dates and lengths are unchanged, for example 8000 samples giving one second. They should also check that a listing of quick-readable files never opens the audio manager.